The Word reader exposes fields, bookmarks and hyperlinks, but not footnotes or endnotes. Callers can't find where a note is referenced in the main text or read what the note says. A document range should list the notes it contains, with each note's reference mark and text.

The model already holds a `notes` vector, kept sorted by position. Each record holds a position in the main text and the note's text. `Range::notes()` will use a lower_bound over it to collect the notes whose positions fall inside the range. In this file I add the `Note` accessors in the same pattern as `Field` and `Hyperlink`: a shared pointer to the const model plus an index. A default-constructed `Note` has no model. `reference()` returns an empty `Range` for it, and `text()` returns an empty `QString`, so a null handle is harmless to query. The reference is the one-character span at the mark's position, position to position + 1, because the mark occupies a single character in the main story.

I keep the note's text as a plain string rather than a `Range` into the main story, because note bodies aren't part of that text. The index isn't range-checked here; that depends on the collection building only valid indices.

Tests should check that `reference()` covers exactly the mark character and that `text()` matches the note's body. They should check that a range that ends before a note's mark leaves that note out. They should also check that a null `Note` reports `isNull()` and returns empty values.